The app's web view has no keyboard page operations that browsers offer. Today only going back is there. Users cannot reload a page, reload past the cache, stop a load, go forward, zoom, print, or find text on the page. These should work from the keyboard on the active tab, and find should report how many matches the page holds.

The WebViewController interface today only covers bridge registration, showing the client's own pages and what the host already needs for back navigation. The keyboard shortcuts I want to add have nothing on the controller to reach. So the interface needs new pure virtuals. I give reload, reloadBypassingCache, goForward and canGoForward a Task return, like the existing navigation, so the host can await them and check tab liveness afterward. That matters because goForwardActive has to re-check the controller and refresh the back state after the await. Stop, zoom and print stay plain calls. Zoom takes a double where 1.0 is the page's own size, so the host can apply one level to every tab, including views created later.

Find is asynchronous in WebKit: counts arrive through a signal. So I pass a result handler, and a new find replaces the earlier handler. The count is capped at a shared kFindMatchLimit. WebKit reports G_MAXUINT past the limit, so I fold that into limit + 1, meaning "more than". Zero means no match. Every implementer has to follow: the WebKit controller, the test fake that records calls and keeps the handler to answer by hand, and the benchmark stub. The WebKit controller must disconnect its signal before the view is destroyed. Tests should pin the recorded call order and the capped count.